When a window with no photons per batch (the Dartley π dots) runs several batches in a row, they all happen in one go. The window can't show each batch as it comes, can't hear EXIT, and can't pause between batches. Each such batch should be its own visible, interruptible step.

Today Pacer::advance picks a pace from unpaced_ and pace_. When a batch ends and more are left, the loop goes straight into the next one. Forms with no photons used to force Pace::Fast themselves with setPace. Now they are meant to go through BatchWindow with zero photons per batch, and the pacing menu entry is probably hidden there. So the pacer has to pick Fast on its own whenever photonsPerBatch_ is 0. I'd rather decide that inside the pacer than count on every caller to set the pace. Also, a zero-photon batch ends at once, so a run of many batches spins through them without going back to the event loop.

After a batch ends I check that the run is still going and not cancelled. Then, if photonsPerBatch_ is 0 and batchesLeft_ > 0, I set gate_. That should make the pacer yield, probably until a later wakeup. The window can then repaint and handle EXIT or the pause key. I set it only when batches remain, so the last batch finishes the run as it does now. This needs a test: a run of several zero-photon batches must yield between batches, stop on EXIT partway through, and end normally after the last batch.